On Linux, a second copy of the service, or any other program running as root, can open a serial port that is already open. The two then share the line and each gets only some of the bytes. The open should fail with "busy" instead, so one port has only one owner.

Right now TakeExclusive only issues ioctl(TIOCEXCL). The superuser is not bound by that flag, and services often run as root, so two root processes can both open the same port and split the incoming bytes. I'll add an advisory flock(LOCK_EX | LOCK_NB) after the ioctl. That excludes anything else that locks the port, whoever runs it. I keep TIOCEXCL for non-root openers instead of replacing it. A device that rejects TIOCEXCL with ENOTTY or EINVAL still gets the lock. Afterwards I restore that errno and return -1, so the caller decides what to do. Any other ioctl error fails at once.

I'll map EWOULDBLOCK from flock to EBUSY so a held port reads as busy. The OpenDevice text in kSerialReports has to name the flock call. The header comment on TakeExclusive also needs updating. Tests should cover:
- a lock already held gives EBUSY;
- a device without TIOCEXCL but lockable keeps its original errno;
- other ioctl errors fail before any lock is tried.